The arm tracker run in the test kit updates the person's shared motion model with its own observations. Other measures feed that same model with true poses, so the two interfere. Each run should track motion independently, using the session's configured limits, so that results do not depend on which other measures run.

Today the run's Step takes a reference to person.motion and the person's UserInfo directly. Whatever the arm tracker observes goes into the motion model that other measures share. Those measures feed that model with true poses, so its state depends on what else ran in the session. The run already guards against a similar leak for the torso model by resetting person.body.torsoModel on each step. The motion model needs the same isolation. Resetting it on each frame would lose its history, so I give the run a MotionModel member of its own instead.

That member is read lazily from session.IniPath() once, guarded by a flag, so it uses the session's limits. UserInfo refers to a motion model, so the person's instance no longer fits. I build a local UserInfo from person.body, the run's motion model and the userId. Then I copy in com, the 7 boundsPix values, depthBounds and boundsRW. A test should check that the person's motion model is left untouched by a run, and that arm results match with and without other measures.